The atomic file-writing helpers are hard to use for a set of files that already sit whole in memory. To stage one buffer, a caller has to chain begin, append and finish and check each result. The only one-call form, `replaceWholeFile`, also places the file, so it cannot be used when several files must go in together. The "replacement" names are also misleading, because the object is a file waiting in a temporary location. Callers need one call that stages a buffer without placing it, and names that say what these things are.

Today a `FileReplacement` holds one file on its way to its target: the path asked for, the resolved place, the temporary file and its handle, what the target had before, and whether the new content is placed. `beginReplacement` resolves and checks the target and creates a fresh temporary file exclusively, retrying on EEXIST. `appendToReplacement` writes bytes to it. `finishReplacement` copies the former facts onto it. `placeReplacements` moves a whole set into place all or none, and `discardReplacements` drops a set that will not be placed. `replaceWholeFile` runs begin, append, finish and place for a single buffer.

The gap is between the step-wise calls and `replaceWholeFile`. A caller with several buffers in memory, like the `replaceSet` test helper, must repeat the three-step chain for each one. It cannot reuse `replaceWholeFile`, because that function places the file as soon as it is staged. Most of the time nothing is being staged in pieces; the content is already whole. The names add to the confusion. Nothing is replaced until placement, and "begin a replacement" reads as if the target were already touched. Naming the type `StagedFile`, with open, append, finish, place and discard around it, describes each step as it is.

I will add `stageBytes(path, bytes, n, staged)`, which runs open, append and finish and stops at the first failure. `replaceFile` then becomes stage-then-place for one file, so the single-file path and the set path share the same staging code. I considered giving `replaceWholeFile` a flag to skip placing instead. I reject that: a call that sometimes leaves an open temporary file behind is harder to reason about than two functions with one meaning each. I also keep the three step-wise calls public, because a file that is built while it is written still needs them.

Error handling stays as it is in the steps, and `stageBytes` relies on it. If the path is empty or null, or resolving or checking the target fails, nothing has been created yet. If exclusive creation fails, the temp name is cleared. A negative `n`, or a null `bytes` with a positive `n`, is refused with EINVAL through `abandon`, which closes and removes the temporary file. A write failure or a failure to take over the former facts also goes through `abandon`. A zero-length buffer with a null pointer is accepted and stages an empty file. On success the staged file is left open with its temporary file on disk, so the caller must place or discard it. I should check that calling `discardStagedFiles` on a file whose staging already failed is harmless. That depends on `closeFile` tolerating an already-closed handle, which probably holds but needs a look.

Besides this file, the header needs the new declarations and reworded comments that explain the one-call form and the step-wise form together. Every caller of the old names has to move over: the test helpers `replaceWithText` and `replaceSet`, and the discard test. Other callers in the project still need a search. The internal helpers `undoPlacing`, `abandon` and `readyToPlace` only change their parameter type and names; their logic stays the same. The test suite name `FileReplacement` can probably stay as a label.

Tests should show three things. First, a failing `stageBytes` (bad target, or EINVAL from a negative length) leaves the directory snapshot unchanged. Second, buffers staged with `stageBytes` and then placed as a set all land, or none do. Third, `replaceFile` behaves exactly as `replaceWholeFile` did. The existing discard test, which keeps using the step-wise calls, still covers a partly written file being dropped.